Opening the video clips screen with a long list is slow. Today every clip gets its own card built up front before anything is shown, so a list of a few hundred clips makes the screen stall before it appears. The list should show straight away with the first part of the clips. The rest should be filled in as the user scrolls toward the bottom, so that every clip can still be reached by scrolling. Refreshing the list should not throw away and rebuild the cards when nothing has actually changed.

Right now `rebuild()` empties the `cards_` layout, adds one widget per item from `makeCard(i)` for the whole of `_items`, and then appends a stretch. For a long list, all that widget construction happens synchronously before the screen can paint. Separately, `_refreshFromServer()` sets `_loading` to false and calls `rebuild()` every time it bails out because there is no server base or client. That means the full card set can be torn down and rebuilt even when nothing was loading.

I'll build cards in fixed batches (`kCardBatch` = 100) and track how many exist in `cardCount_`. `rebuild()` resets the count and calls a new `appendCards()`, which makes the next batch. I'll listen to the scroll area's vertical scrollbar, and when the value gets within a viewport height of the maximum, I'll append another batch. A real virtualized view such as a QListView with a delegate would scale further. It would also mean rewriting card rendering, which is all custom widgets. Lazy appending keeps `makeCard` unchanged. The stretch moves to the constructor and stays permanently at the end. Cards go in with `insertWidget(cardCount_, …)`, so they always land above it. The clearing loop must then keep the last item, and it stops at a count of one. `appendCards` clamps to `_items.size()`, so extra scroll signals once everything is built do nothing. In `_refreshFromServer` I'll use `std::exchange(_loading, false)` so it only rebuilds when it was actually loading.

One edge case is whether newly appended cards grow the scroll range enough for the next scroll to trigger another batch. The test should cover that. It should seed 250 clips and check that exactly 100 cards exist at first, after flushing deferred deletes. Then it should repeatedly push the scrollbar to its maximum with event processing in between, and check that all 250 cards exist. Finally, it should check that the last title is "Clip 249", which confirms order and placement above the stretch.